The interface's texts are becoming translatable, and calendar exchange now routes its import messages through the translator. An exported calendar must still not change with the interface language: the holiday and make-up-day summaries it writes are part of the file format that our own import recognises and that other calendars display. Nothing checks this yet. A test should prove that exports are identical whatever translation is installed.

Calendar exchange now passes its import messages through QCoreApplication::translate in the "CalendarExchange" context, and playback and autostart texts are getting the same treatment. That is right for messages a person reads, but an export writes SUMMARY lines such as "放假" and "补班（按周六上课）". These are data, not interface text. The importer probably finds make-up days by looking for WorkingDaySummaryMark in the summary, so a translated export might no longer read back correctly. As more strings get wrapped, it is easy to wrap these by mistake. I want a test that would catch that, rather than relying on each author to remember.

I won't load a real catalogue. I'll write a QTranslator subclass that answers every lookup with the source text in brackets, and override isEmpty to return false so Qt does not skip it. Installed on QCoreApplication, it makes any translated text visibly different. The test then exports three calendars and checks that each summary line is present, untouched and with its CRLF ending: one holiday range, one make-up day taught as Saturday (6) and one taught as Monday (1), so the weekday wording is covered too. installTranslator needs an application object, so I assert that it succeeds. I also remove the translator at the end so later tests are not affected. It is probably worth checking that the test main creates a QCoreApplication.